The key-dispatch code and the key built-ins (call key, call event, keyin) still reach the running interpreter through repeated interp_current() lookups, both directly and inside helpers. The VM and built-in helpers they call are moving to take the interpreter as an explicit argument. This file needs to follow that convention so that each routine works on one interpreter it is handed or fetches once. The point is consistency, fewer hidden global lookups, and a step toward running more than one interpreter. Behaviour has to stay exactly as it is.

Today the helpers in this file fetch the interpreter whenever they touch its state. set_rc_empty calls var_assign_bytes and then sets interp_current().rc_mirror. run_command reads interp_current().catches.depth and interp_current().vm.frame_depth several times and calls vm_push_catch, vm_set_catch_status, vm_push_int, vm_run and vm_pop_catch with no interpreter argument. dispatch reads interp_current() twice for its macro_running test. The built-ins bi_call_key and bi_keyin already receive an Interp& but leave it unnamed and go through global helpers. bi_call_event names `in` and uses it for frame_depth and stack.top, yet still calls bi_count, bi_arg, core_drop and vm_raise_fatal without it.

The driver is the signature change in the helper layer. bi_count, bi_arg, bi_arg_to_int, core_drop, core_have, core_view, vm_raise_fatal, vm_check_break, vm_pop_catch and the rest now take an Interp& first, so these call sites have to pass one. Once the built-ins must forward `in` anyway, using it for the direct field reads as well removes the repeated interp_current() calls.

I considered putting an interp_current() at the top of every helper here, including run_command and set_rc_empty. Threading the reference through is cleaner. run_command and set_rc_empty get an Interp& parameter. dispatch, which is an entry point with a fixed signature, fetches the interpreter once at its start and passes it to run_command, and its macro_running test uses that same reference. The built-ins name the parameter they already receive. Some callees keep their old signatures, such as vm_start_call, key_type_text, evt_find_binding and keyrec_to_event, so I leave those calls alone. vm_start_call looks the interpreter up itself inside, and that has to resolve to the same object as the `in` I pass around. Since nothing here switches interpreters mid-call, that should hold, but it is worth keeping in mind.

In run_command the catch depth is recorded in `own` after vm_push_catch, and the cleanup loop pops down to `own` and then pops that context once more if the depth is still `own`. That logic stays the same with `in.catches.depth`. vm_run still runs only when frame_depth rose after vm_start_call. The early return true when no catch context can be pushed is also unchanged. In bi_call_event the check against `in.stack.top == top` before dropping `lead` keeps its meaning. In the paths that drop the leading arguments and set an empty result, the order is still core_drop first, then set_rc_empty.

Other things to update are the helpers in sibling files, which are taking the same route: break_ignored, lookup_key, vm_start_call's internal raise calls, and the image and catch helpers in the VM. Their headers have to match the new argument order. Every caller of set_rc_empty and run_command has to change too. Both look file-local here, but that needs a check.

Behaviour should not change, so the existing tests for call key, call event and keyin are the guard. A test should cover a command that leaves catch contexts open, checking that the depth returns to its value before the call. It should cover call event with the 'E' option on a key with no binding, checking that the leading arguments are dropped and the result variable is empty. It should cover keyin with plain text, and typing a character with no binding through call key. Raising a fatal error from key_type_text should still unwind cleanly.